When a document is printed to PDF, every page repaints its form drawing (the fixed boxes and labels under the values) from scratch, so a file where many pages share the same few forms carries the same drawing over and over. The PDF should contain each form drawing only once and show it beneath every page that uses it, with the page's own values painted on top. Text must stay searchable and fonts embedded. Painting for screen and printer must keep working as it does today.

Today `PagePainter::paint` always paints every item of a page. When the painter does not replay glyphs it hands off to `paintPage`, and otherwise it runs `paintItems` over all of `page.items` with the cached text painter. A PDF writer that wants to write a drawing once, as a shared form object, and place it under each page needs to paint only what comes after that drawing. There is no way to ask for that now.

The page builder puts the image control's drawing first and records its range in `PageContent::drawings`. So the smallest useful hook is a starting index: `paint` takes a `firstItem` that defaults to 0, and `paintItems` loops from that index up to the end of `page.items` instead of using a range-for. I considered filtering arbitrary ranges. That only helps when the drawing is the undermost content. If something sits beneath it, as with a box placed first, the writer should fall back to painting the whole page with `firstItem` 0, and that decision belongs in the writer, not here. In the non-replaying branch I can no longer delegate to `paintPage`, because it has no start index. I build `Fonts` locally and call `paintItems` with `paintTextDirect` directly. `paintPage` itself passes 0, so its behaviour is unchanged. The header comment should explain the new parameter.

A test should write several pages sharing two forms, plus one page whose drawing is not undermost. It should then check that the PDF holds exactly two form XObjects, that every page still shows both the drawing text and its value, and that the fonts stay embedded, subset and unicode-mapped.